The command-line tool accepts argument values it cannot honour. Monitor takes up to a year of seconds, but that time goes to a millisecond timer, so large values overflow. An address or message longer than the unit's call frame holds is passed along, and `--json` together with `--out -` leaves both outputs aimed at standard output. These should be refused up front as bad usage, with a message that states the limit. The help text should also catch up with the tool: `tcp://HOST:PORT` ports, `-` for standard input and output, and the full set of exit statuses, including 130 for an interrupted run.

Today `TakeValues` reads `--seconds` through `TakeNumber` with an upper bound of 24 * 3600 * 365. If the number is out of range, the complaint is only "the seconds must be a whole number from 0", so it gives no upper end. Monitor's time ends up in a timer counted in milliseconds as an `int`. A year in milliseconds is far past the largest `int`, so the range check passes values the timer cannot hold. The honest bound is the largest `int` divided by 1000. I'll name it once as `kMaxSeconds` next to `Commands()` and use it both for the range and in the message.

The problem is that `TakeNumber` takes its complaint as a `const char*` and wraps it in `QLatin1String`. A message that states a computed bound has to be built at run time, so I'll change the parameter to `const QString&`. Then the seconds message can be formatted with `.arg(kMaxSeconds)`, and the other callers pass `QStringLiteral`. I could instead keep the `char*` and hard-code the number in the text, but that would drift the moment the bound changes. Clamping a large value silently would hide the user's mistake, and bad usage should say so. With `low` at 0, zero stays accepted, as it is now.

The header now carries `kMaxAddressLength` (10) and `kMaxMessageLength` (40), with the note that longer text is refused, not cut. So after the address and message are read, I check their `size()` against those limits and fail with a message that names the limit. Refusing matches the spirit of the seconds change: the tool should not send the unit something other than what was asked for. `size()` counts UTF-16 code units, so I should probably check how the call frame counts characters for non-ASCII text. That is an edge to look at, not something to settle here.

`--json` with `--out -` needs care too. The header now says `-` stands for standard output, so JSON and the file contents would both go to stdout. That combination is the contradiction, and I refuse it on the explicit `-`, comparing `request.out` to `kStandardStream`. An empty `--out` is already documented as standard output, so I'll leave its behaviour as it stands.

The usage text in `UsageText` is out of date against the rest of this work. DEVICE can now be `tcp://HOST:PORT` for a serial device server. FILE `-` means standard input for write, and `--out -` means standard output. The exit statuses have also grown. Status 1 now also covers a row not read or written as it stands. Status 2 covers output that could not be written. Status 130, added to `ExitStatus` as `ExitInterrupted`, means interrupted. I'll rewrite that paragraph so it matches the header's comments, keeping the lines short. Each check returns false with `problem` set, and the caller probably maps that to `ExitBadUsage`. I should confirm that while I'm there.

Tests should check both sides of each limit. `--seconds` at `kMaxSeconds` should be accepted, and one more should be refused with exit 2 and a message containing the number. An address of 10 characters should be accepted and one of 11 refused. A message of 40 characters should pass and one of 41 should fail. `--json --out -` should fail with exit 2 before any port is touched. The bleep and type checks should still report their old wording. The CLI test harness now captures stderr as raw bytes, so the message text can be matched directly. `--help` should mention `tcp://` and 130.